Every typed composite parser (feet and inches, pounds and ounces, degrees/minutes/seconds, hours/minutes/seconds, and so on) copies the parsed parts into its output arguments by hand, index by index. That is repetitive and easy to get wrong when a new composite is added. Each wrapper should reduce to a single line that cannot misplace a part, and parsing behaviour must stay exactly as it is.

Today each typed parser in the angle, time, distance and mass conversion classes calls ParseComposite, keeps the TQORCompositeParts, and assigns Parts[0], Parts[1] and so on to its reference arguments. The index can be mistyped and the count is not checked against the composite. The unit conversion facade has a private Parse helper that takes an initializer_list of double pointers and writes Values[I++]. That is a second idiom, and it also has no check that the number of pointers fits. I want one shared, variadic helper in the common conversion header, QORUnpackParts. It takes the parts array and the output references and assigns them in order, largest part first, which matches the existing convention.

I restrict it with a std::convertible_to-style concept to double& arguments, so I need to add <concepts>. It should also reject more outputs than the array holds at compile time. Then the facade's Parse helper can go. I also update the guide comment so new wrappers follow the one-line form. Tests should check that every wrapper still fills each output with the correct part in the correct order, especially the four-part days/hours/minutes/seconds wrapper and the hours/minutes wrappers.